The speed tester only measures speed. It never checks that what comes back from the card is what was written, so a fake or failing card can post good numbers while it loses data. I want an optional data-integrity check for the normal parallel write-then-read test. Every block written is stamped, and the read-back reports how much data survived, even when the read test itself is off.

In runPass, one FileWorker per test file is created, either writing or reading. The loop then runs them, and afterwards collects errors and byte counts and emits readProgress, readFinished and the log lines. Nothing looks at the content. The tester-wide pieces are probably already in place: setVerifyData, a run id and a random pattern block made in run(), attachVerification, reportDataCheck, and a read phase that still runs when verification is on. What is left is to wire the ordinary pass into them. When sources is empty (the random-pattern files, not external sources), each worker gets verification attached, with file number i and stream i. Stamping an external user file would not fit its content, so those files are left unverified. When the pass ends, I merge each worker's dataCheck() into one DataCheck, the same way bytesDone is summed. On the read side, if m_verifyData is set, I report it just before readFinished, which matches the documented order of dataChecked.

Merging on write passes too costs nothing, and I only report after reads. A test should pin down three things. A verified read of intact files reports no mismatches. A corrupted block is counted. With external sources no stamps are attached. I should also check that dataChecked is emitted before readFinished, and only when verification is on.